When the program starts and both remembered effect list files (first and second generation) turn out to be unreadable, the user should see one error message per file, in that order. Each message should name its file and be answered separately. Both remembered paths should be forgotten at once, before any answer, so the next start tries neither file, and no startup error flag should stay set. Today only the case of a broken first list with a good second one is checked. The case where both are broken also needs coverage, so a regression there cannot slip through unnoticed.

The existing test, brokenFirstListIsReportedAlone, covers one broken file. It checks that lastUsedEffectListFileGen1 on AppSettings is cleared and that lastUsedEffectListFileGen2 keeps the good path. Nothing checks what happens when both fail. That case is harder because the reports share one dialog, the AppDialog singleton. The second report has to wait for the first to be answered instead of replacing it, so the user could otherwise miss a file. I want a test that pins down the order, the wording, and what is left behind.

I'll write two files, first.stv and second.stv, each holding the truncated text "[ 1, 2" so parsing fails. I store their URLs under the Gen1 and Gen2 keys and load view 1. As soon as the dialog opens, both settings properties must already be empty. That matters if the user quits without answering: neither path should be retried. Then, for each name in turn, I wait for the dialog and check that its message starts with "Error loading effects list file: " plus the file name and a newline. I answer with okButton and give the next dialog a short moment to open. I check the prefix only, because whatever follows it, probably the parser's detail, is not something to pin.

Afterwards the dialog must end up hidden, and startupOpenFileGen1Error and startupOpenFileGen2Error on AppGlobalVaribles must both be false. This guards against a stale flag that would report the error again later. Finally I delete the engine, sync the store, and check that both keys are empty in the persistent settings. Checking the store, not just the in-memory properties, is what proves the next start attempts neither file. The test also needs its declaration in the private slots list.